Each shell (Win32 and Qt) has to supply its own way of reporting an error line such as "best times not saved", and the two copies already differ. Error lines should reach one stream given to the session, so every shell behaves the same and tests can read that stream directly.

Today SessionShell declares a Report hook. The Win32 TForm1 writes the line to stderr with fprintf and also sends it to OutputDebugStringW. The Qt TForm1 only writes to stderr. The test FakeShell gathers the lines in a reports vector. So the routing of diagnostics is a shell concern, and each shell has its own version of the same small job. I want Session to take an output stream when it is built, next to the platform, sprite sheet and shell, and write each error line there itself. Then Report and its overrides go away, along with the cstdio includes they needed.

The Win32 shell loses its OutputDebugStringW copy. Whether that output still reaches a debugger depends on which stream the caller passes in, and I need to check that where Session is constructed. Tests will give Copy an ostringstream. They should pin down that a clean ending leaves the stream empty. An unattended close that saves nothing should leave exactly one newline-terminated line starting "zaptrail: best times not saved: ". The label-game path should still mention "best times not saved".